Replaying a Load or Save Setting entry from the Operation menu's history does not behave like the same command run from the file dialog. A failed replay shows no error box and still moves the entry to the top of the history. Replays should match the dialog's command: a failure shows the same error box and leaves the history alone, and a success moves the entry to the top without a message. The box should name a call only if it stayed unanswered, not one whose reply was lost and then asked again.

Today ReadIniFile and WriteIniFile each hand the open or save dialog to SettingsFileCommand. That helper runs the dialog and then the lambda, which calls PellamReadIniFile or PellamWriteIniFile and records the history entry only on success. The history entries don't go through this path. PellamCommandHistory's onReadIniFile and onWriteIniFile call the flat functions directly and then add the entry regardless of the result. So a failed replay is silent and still jumps to the top. The error box also names UnansweredCall even when that call was lost once and then answered on a retry, which is misleading.

I'll split each command in two. The existing no-argument ReadIniFile and WriteIniFile only execute the dialog and, if it is accepted, pass its FileName to new path-taking overloads. The overloads call SettingsFileRun, which is the path half of SettingsFileCommand. That way the dialog and the history entry share one path, including the box, the clearing of UnansweredCall and NotAppliedSetting, and the rule that the entry is added only on success. I'll rename the lambda parameter to file so it doesn't shadow the new path argument. The overloads probably need to be public in the header so the history can reach them through _mainForm.MainDataModule. The history's handlers should call them and skip the direct flat calls.

For the lost-reply rule, ProgramDataModule now takes the answer watch, so this constructor passes mainForm.Answers. SettingsFileRun then drops UnansweredCall when the watch reports that the call was answered. A cancelled dialog still does nothing. Tests should replay both read and write entries for success, plain failure, a lost-then-answered reply, and a lost reply. They should check the box text (or that there is no box), that the flat call gets the entry's path, and whether the entry count and the top entry change.